Two cylinders of nearly equal radii (1 and 1 − 7e-6) on unturned axes produce two intersection loops that pass very close to each other. When the first cylinder's seam falls just beside one loop's turn, the stretch of the loop traced from the seam's far side gets dropped as a duplicate. The branches come out several percent short, with points well off the surfaces. The full loops should be traced, with nothing traced twice.

Right now CheckAndMark, for a march continued from the far side of a seam, stops near a traced branch in two cases. In the first, it has come along its own trace past the other end. In the second, PassesBesideTracedBranch does not say it is merely passing beside the branch. Here the stretch about the turn at (0, 1, 0) is a few hundredths long and comes within 2 sqrt(2 d) of the other loop's turn. That happens in boxes the other loop marked, and every chord of that loop's arms is within the tracer's reach. The end the march continues is within reach too. So AlongPast against otherEnd alone, or the beside-branch test without the current point, wrongly concludes the march is a duplicate or is running along its own trace.

My plan has two parts. First, require AlongPast past seamEnd as well as otherEnd before treating the march as having come along its own trace. A point whose foot is the continued end lies beyond the seam, on the stretch being traced. Second, pass P into PassesBesideTracedBranch so it can look at the chord nearest P. I'll add a helper that checks whether that chord's tangent at its nearer node runs against the march by more than kChordTangentCos. Near a crossing the other loop's turn runs the opposite way, so this tells the two apart.

I'm not loosening the reach, because that would let real duplicates through. The test fits seams at 6/25 and 7/25 of a turn at size 1e3, moved 1e4 times the size. It checks off < 1e-6, gap < 1e-5 and length error < 1e-4.